The tests that check start-up copying landscape files out of the Windows folder are harder to read than the other start-up tests. They repeat their own includes and a list of using-declarations. They keep private helpers for finding the Windows folder and for listing leftover temporary files, which the shared test support probably already covers. The file wrapper is more elaborate than a test needs, and the test names are long sentences. I want this file brought in line with the leaner style of the neighbouring test files, with every behaviour it checks today still checked.

Today the file includes gtest, windows.h and string itself, and then StartupFixture.h. It pulls in EnvironmentVariable, Read_File, TraceTail and Write_File from TestSupport one by one, and it registers the trace environment with a fully qualified TestSupport::ProcessTrace. The sibling start-up tests are moving to `using namespace TestSupport` and rely on the fixture header for gtest and the Windows headers. This file can do the same. I still need to confirm that StartupFixture.h brings in gmock as well as gtest, because I mean to use EXPECT_THAT and the gmock matchers here.

The WindowsFile helper is a class with a private m_path, a Path() accessor, deleted copy operations and a separate Windows_Folder() function that only it calls. Nothing else uses Windows_Folder, so I can move the GetWindowsDirectoryA call into the constructor and make the path a public member of a plain struct. The tests then read userCopy.path and globalCopy.path. Dropping the deleted copy operations means a copy would delete the file twice. No test copies these objects, though, and they live only as fixture members, so I accept that to keep the helper short.

The hand-written Temporary_Files walks FindFirstFileA over "qor*.tmp" in the common folder and returns the matches, and the test compares that list with an empty vector. TestSupport already has Files_In, which the trace-level tests use to list a folder's names. I can loop over Files_In(common) and expect each name not to end in ".tmp", with a message saying a temporary file was left. This check is broader than before: any .tmp file fails it, not only ones starting with "qor". That seems right, since the copy should leave no temporary file of any kind. It also reports each offending name on its own line instead of as one vector dump. It is worth checking that Files_In returns bare names and not full paths, although EndsWith works either way.

Local_Global is used by only one test, the one that checks the global copy overwrites an existing global landscape. I will inline that XML string into its Write_File call so the constant sits next to the only place that uses it. User_Copy and Global_Copy stay as shared constants, because several tests compare against them.

The test names get shorter. TheUserLandscapeAndTheGlobalOneAreCopiedIn becomes BothLandscapesAreCopiedIn. The no-user-folder test loses its "TheCopyFails" clause, because the comment above it already says the copy fails without a word. The overwrite test keeps its name. Any filter or ctest registration that names these tests by their full names, possibly in the CMake for the separate Wine prefix, needs a look so nothing still points at the old names.

The assertions themselves must not weaken. The first test still has to show that start returns false in state 2 and that both files in the user's folder hold exactly the installed copies. It must also show that the trace records both "landscape file copied from >…< to >…<" lines with the real Windows-folder paths, and that no temporary file remains. The overwrite test still has to show that the local global landscape is replaced and the user copy is written. The state-zero test should behave exactly as before, since I am only renaming it.